The undo tests carry two near-identical helpers that scan a journal for the byte offsets of its records: one only for entry records and one for any record type. There is also a standalone test for a damaged done note that repeats the setup, write and undo steps of the table-driven damaged-journal test. This duplication makes the suite harder to read and to extend. I want one helper for any record type, and the damaged-done-note case folded into the damaged-journal table, still checking that all eight files are restored when a done note's checksum fails.

Right now `entryOffsets` walks the journal past its 8-byte magic, reads each record's 4-byte size after the type byte, and collects the offsets of records typed 'E'. Further down, `recordOffsets` does the same walk for any type passed in. Apart from the filter and one comment, the bodies match. The only caller of `recordOffsets` is `ADamagedDoneNoteIsNoDroppedNote`. That test builds the library, writes, finds the 'D' records, asserts there are eight, overwrites the first byte of the second one with 'X' so its checksum no longer matches, undoes, and expects eight ": Restored:" rows and the tree back as it was before the write.

This is the same shape as `ADamagedJournalFailsOnlyTheRowsOfDamagedEntriesAndWritesNothing`. That test loops over a table of named damages, each with a function that mutates the journal bytes, an expected message, and a number. The number looks like the count of restored rows: the "not a journal at all" row expects 0 and the "cut off inside the entry" row expects 1. So I keep one helper, `recordOffsets(journal, type)`, define it above the table test, and delete the 'E'-only version. The table then calls `recordOffsets(journal, 'E')` for its eight entries. The done-note case becomes a row: its mutation ignores the entry offset it is handed, looks up the 'D' records itself, and stamps 'X' on the second one. It expects an empty message and 8. That keeps the point of the old test: a done note that fails its checksum is not read as a dropped note, so every file is still restored.

I prefer a row to keeping a separate test that merely reuses the helper. The table already handles writing, locating, damaging, undoing and putting the photos back to their written state between cases. A separate test would repeat all of that, and that repetition is what I want gone. The cost is that the row indexes `[1]` into the 'D' offsets without the old `ASSERT_EQ(done.size(), 8u)`. The table still asserts eight entries, and each entry probably gets a done note in a clean write, so the index should hold. Still, a journal with fewer than two done notes would now fail by going out of bounds instead of with a clear message. I should also check that the table's per-case checks compare the photos against the state before the write the way the old `EXPECT_EQ(snapshot(photos), before)` did, or at least cover the restored count.

Other test files are being tidied the same way, with shared sidecar constants and folder builders moving into common test support. This file's helper stays local, though, since only the undo tests read journal bytes.

The new row should establish that damaging a 'D' record, unlike damaging an 'E' record, fails nothing: there is no failure message and all eight rows are restored. The existing entry rows should still pass unchanged with the shared helper.